The -info command prints a file's CompanyName straight to the terminal. The fuzz regression file only pins the newline case, where a name could forge the "Tag:" verdict. A header name can also carry characters that act on a terminal rather than show: C1 controls such as CSI and NEL, DEL, a raw 0x80–0x9F byte, or bidirectional controls that make "Acme" display as "emcA". These must print as \xNN. Ordinary UTF-8, including U+FEFF, and bytes that are not UTF-8 at all, such as 0xff, must pass through unchanged. Nothing holds that behaviour in place today.

The existing regression test builds a tagged file with a multi-line company name. It checks that -info shows the line break as \x0a, so the output has the expected number of lines and the real "Tag: does not verify" line. That covers only one C0 byte. The fuzz harness's own `escaped` helper describes the wider rule: C0 and C1 controls, DEL and the bidirectional controls become the \xNN of their bytes, and so does a 0x80–0x9F byte outside a UTF-8 character, decoded the way Qt decodes it. Whether the -info printer itself follows every part of that rule still needs a check. I want examples pinned against the real command, not only the fuzz oracle.

I will write one table-driven test rather than a test per character. Each case writes a company name at offset 20 of a 160-byte "FRM0OTHR" file and runs `info`. It asserts exactly 7 lines, streaming the expected text so a failure names its case, and compares line 5 with "CompanyName: " plus the expected text.

The cases cover the following:
- Plain UTF-8 (é, a Hangul syllable) followed by U+FEFF, which must stay as it is.
- A newline and DEL.
- CSI and NEL encoded as UTF-8, where both bytes of each are escaped.
- A bare 0x9b byte, which is escaped, next to 0xff, which is left raw because it is not a control.
- RLO, LRI, PDI, LRE, RLM and the Arabic letter mark U+061C.
- A cut sequence "\xe2\x80". Its lead byte passes through raw, but its continuation byte is a C1 byte outside any character, so only the 0x80 is escaped.

The cut sequence is the subtle case. It shows the escaping must work per decoded character, falling back to single bytes, and not on whole strings.

I will also reword the file's opening comment. The file now holds inputs of the same kind as the fuzz findings, not only the findings themselves.